In the scripted-session fuzz harness class, the block snapshot member is initialized before the history and start flags and the failure string. This probably trips a member-initialization-order warning or lets the snapshot be set up before state it relies on. Construction order should match intent, without changing behaviour.

Members are constructed in declaration order, not in the order a constructor's initializer list names them. FSnapshot is declared right after FLast, so it is built before FHistoryWhole, FStartReadsBack and FFailure. The constructor probably lists or uses those fields before the snapshot, which either draws a -Wreorder style warning or means the snapshot could see uninitialized flags. I still need to check the constructor to confirm which. Declaring FSnapshot last fixes this without touching the initializer list or any logic. Reordering the initializer list instead would leave the snapshot constructed ahead of state it may depend on.

Moving it last also makes it the first member destroyed. It is still destroyed before FCore, as it was before the move, so its teardown relative to the edit core stays the same. The explanatory comment moves with the member. No other code should need changes. A test build with warnings treated as errors, plus a normal scripted session run, should pin down that nothing else shifted.